Two UI-driven tests each spell out the same long click sequence to start a new game from the title page: pick "None" on both maps, then click the wanted countries' flags. The duplication makes them fragile and tedious to keep in step. They should share one way of choosing countries.

Both the first-hour test and the save/load end-to-end test click New Game at (600, 60) and assert that g_nCurrentScreen is 79. They then click "None", switch maps, click "None" again, and click through GetSelectableCountries() to hit each wanted flag at flagX + 9, flagY + 7. The only difference is the country list: Scotland alone in one test, 55 and 150 in the other. If a coordinate or the screen number changes, both copies have to change the same way.

I'll move the sequence into a helper on the shared fixture, next to ClickPage, that takes an initializer_list of country ids. That needs two new includes: <initializer_list> and the selectable-countries header. The helper keeps the screen-79 ASSERT_EQ, but a failed ASSERT inside a void helper only returns from the helper. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep clicking on the wrong screen. The existing CountSelectedCountries checks after each call stay as they are and still pin the result.